When the member (部材) window opens in its refused state because the master named on the command line is damaged, the print, preview and import commands still look available. Ctrl+P should open nothing until a master is actually open, and these commands should come back on once one is.

Today, when a damaged master is refused, frmBuzai still shows its window, and the commands in the File menu and on the toolbar stay enabled whether the engine has a master or not. Ctrl+P then probably reaches a print dialog that has nothing to work with. I'll have the window switch every command that needs an open master on or off from the engine's masterOpen(). It runs in the last step of Form_Load, before SetBuzaiPanel, and again at the end of StartSetBuzai, so that opening a good master later brings the commands back. Disabling the actions themselves, and not guarding each handler, also covers the shortcut and the toolbar buttons. Commands such as New, Open and Exit have to stay reachable.

In this test I pin down the shortcut. With the window active, Ctrl+P must leave no modal widget. A zero-delay timer closes any dialog that does appear, so the test cannot hang. The fuller command check belongs in the refused-master tests.